The main window class has grown into one large object. It holds project and class selection, the table prefix, the member table, and the code-generation state. The dialogs reach back into it for context. All UI sources also sit in one flat `ui/` folder. This makes the window hard to follow and the dialogs hard to test on their own. I want the window split into clear areas of responsibility, and the UI sources grouped by kind (dialogs, panels, artwork). User-visible behaviour must stay the same, and the existing main-window tests must still check the same outcomes through the new structure.

At present the main-window test reaches straight into `TFormMain` for everything. It reads `TablePrefix()`, `ErrorClassId()`, `SelectedProjectId()`, `SelectedClassId()` and `SelectedMemberId()` from it, and it calls `LoadClasses()` on it directly. It also includes the four class and member dialog headers from the flat `ui/` directory. Each of those calls assumes one object owns project selection, member selection and generation state. That assumption is what I am taking apart.

The window is being split into three parts: a project panel, a member panel and a generation part. The window exposes each of them. The selection of project and class, the table prefix and class loading belong to the project side. The member selection belongs to the member side. The error class id and the is-generating flag belong to generation. In the test, each assertion then goes through the part that actually owns the state: `window->Projects().TablePrefix()`, `window->Members().SelectedMemberId()`, `window->Generation().ErrorClassId()`, and so on. I could keep thin forwarding methods on `TFormMain` so the tests would not need touching. That would leave the window's public surface as wide as before and hide which part really holds each value. So I would rather the tests name the owner. That also documents the new split for whoever reads them.

The header moves follow the same idea. The add/update class and member forms become dialogs under `ui/dialogs/`. Elsewhere, things like the code preview and column fitting go under `ui/panels/`, and artwork goes under `ui/art/`. This file only needs its four dialog includes updated. The generation and screenshot tests need the same treatment for their includes and their accessor calls. The screenshot test also builds dialogs directly. Since the dialogs no longer pull context from the window, those call sites must pass the user interaction, project id and, where needed, class id, member id or class text explicitly. The probe helper and any other test helpers that call the old window methods probably need a look too.

The edge cases I want to keep pinned are the sentinel and default values:
- After deleting the last project, and after deleting the selected class, `SelectedProjectId()` and `SelectedClassId()` must still report -1.
- Double-clicking an empty member area must leave `SelectedMemberId()` at -1.
- A fresh window must start with prefix "t_" and error class id 0.
- The per-project prefix must survive a window restart. That means `Projects().TablePrefix()` reads back "one_" for the project that `Projects().SelectedProjectId()` reports after reopening. This runs through the project panel now, so it checks that the panel, not the window, restores it.

One subtle spot is the test that adds a class behind the window's back and then reloads. The reload has to go through `Projects().LoadClasses(other)` so the panel's list and selection refresh before the probe selects "Plain". Similarly, the member-id check compares against `TMemberDAO().GetMembers(...)` for the class the project panel reports. This crosses the two panels and confirms they agree.

The test's expected values must not change at all: the same messages, the same names and the same ids. Only the path to the state changes. If every assertion passes with identical literals, the split has preserved behaviour. The interesting pins are:
- the -1 selections after deletions;
- the prefix validation and persistence sequence;
- the initial generation state;
- the cross-panel member-id consistency.